The demo memory image builds its FM presets with its own digit-packing code: the frequency is passed in tenths of a MHz and split into bytes by hand, and clearing a preset is a separate routine. The FM editor already has an encoding for these digits, so the demo can drift from what the editor actually reads and writes. I want the demo's FM presets written the same way the editor stores them, with frequencies given in Hz and one routine that handles both filled and empty presets, so the demo stays a faithful sample of real data.

Right now `setFmPreset` takes `tenthsMHz`, fills the whole row with `MemoryImage::Empty`, and writes eight cells by hand: hundreds, tens and units of MHz, the tenth, then four zeros. It then centres the name using the `start` table. `clearFmPreset` does the same fill and writes eight zero cells. The comment admits this is a copy of the area's layout because FM has no model yet. The trouble is that this packing repeats the digit layout the FM editor uses, instead of calling the editor's encoder. If that encoder ever changes, the demo image quietly stops matching.

I'll switch the frequency argument to Hz as a `qint64` and write it with `DigitFrequency::encode`, the codec the editor already uses. I'll name the name's position after the codec's `Bytes` instead of a literal 8. I'll also move the row writes onto an `AreaView` spanning one row, starting at `Area::Fm.firstAddress() + preset * MemoryImage::Columns`. That lets me use `setBytes` and `fill` with offsets instead of looping `setCell`. An empty preset is simply hz 0 with an empty name, so `clearFmPreset` goes away. The build loop calls `setFmPreset(image, preset, 0, "")` for every row, then the five real presets are written with their frequencies in Hz, for example 87600000 for 87.6 MHz.

For hz 0 I write `DigitFrequency::Bytes` zero bytes directly rather than calling `encode(0)`. Zero probably isn't a frequency the codec is meant to take, and an empty preset should stay eight zero digits as before. An empty name must not index `start[0]` and write nothing harmfully, so I guard the write with `isEmpty`. Names longer than six characters would run past the `start` table. The demo names are all six or fewer, so I'll leave the table as it is and just document its meaning.

One behavioural difference needs a look. The old code filled the whole row with `Empty`, but the new code only writes the digit bytes and the eight name bytes. If `MemoryImage::Columns` is wider than that, the rest of the row is no longer reset here. I need to confirm nothing in those bytes matters for the FM area. I also need to confirm that `AreaView` with these arguments writes exactly one row. The includes for `areaview.h` and `digitfrequency.h` are needed.

A test should build the demo image and read the FM rows back through the editor's decode. Preset 0 should come out as 87.6 MHz named "NEWS", preset 2 as 100.7 MHz named "CLASIC", and so on. Unused presets should have eight zero digit bytes and an all-`Empty` name field. It should also pin the name placement, for example "NEWS" starting at byte 10 and "CLASIC" at byte 8.